The link and viewer sources mix C-style casts with C++ code and disagree on formatting. Examples are include order, brace placement and one-line switch cases. This makes reviews noisy and hides real changes among style churn. The sources should follow one consistent style, with explicit C++ casts and a uniform layout. Behaviour must not change.

This file is the link's frame-buffer and mesh sender. It uses C-style casts in three places. `cellColour` computes the colour table size and index through `(size_t)` casts. `rasterValueCount` widens the width with `(int64_t)` before checking the product against `INT_MAX`. `MLSendFrameBuffer` casts the `malloc` result to `double *` and the count to `size_t`. The viewer pictures header is also included ahead of the link headers, which breaks alphabetical order. I mean to replace each cast with `static_cast` to the same type, split the long index line to fit the width, and move the include into sorted position. I am not making this a rewrite, for example by changing types to drop the casts. That would risk changing behaviour in overflow-sensitive arithmetic.

The edge cases live in that arithmetic. In `rasterValueCount` the widening has to stay on `width`, so the multiplication still happens in 64 bits before the `INT_MAX` comparison. In `cellColour` both operands must still be `size_t`, so `k < total` compares the same values. Other files in the sweep get the same treatment: brace placement, split switch cases and casts. Their headers' include order probably needs a look too. The existing tests should pass unchanged. A useful one pins `rasterValueCount` returning 0 for products past `INT_MAX` and for non-positive sizes.